Recording which screen cells changed is too costly for how the result gets used. Every written cell goes through per-row bookkeeping: a heap-allocated span per grid row and branches on each write. Yet taking the damage only ever yields one repaint rectangle. The screen should track changed cells as cheaply as possible and still produce the same repaint area. When cells are invalidated while no surface is attached, no pixel geometry should be computed, but the pending damage must still be dropped so that it does not inflate a later repaint.

Today `CellDamage` keeps a `std::vector<Span>` with one span per grid row, plus `firstRow_` and `endRow_` as `size_t` bounds on the rows that may hold damage. `Widen` runs for every changed cell, and each call branches twice: once on whether the row's span is empty and once on whether the row range is empty. `TakeInto` then walks the damaged rows and unites each span's pixels into a single `PixelRect`. Because the output is a single rectangle either way, the per-row detail is thrown away. We pay for it in memory and in branches on the hottest path and get nothing back.

I want to keep only the bounding rectangle: `firstRow_`, `endRow_`, `left_` and `right_` as ints. "No damage" becomes an inverted rectangle, with the starting edges at `kNone` (int max) and the ending edges at `-kNone`. That way `Widen` is four plain min/max operations and the first real change simply replaces the sentinels. Emptiness stays the test `endRow_ <= firstRow_`. Using `-kNone` rather than int min keeps the negation in range. I could keep the vector and just drop the branches, but that still allocates and still leaves `TakeInto` walking rows to build a rectangle it could read off directly. `Add` can become an inline call to `AddRange(cellNumber, cellNumber + 1)`, so its out-of-line definition has to go.

The out-of-line parts need rewriting to match. `SetGrid` now stores the row count in `rows_` and damages the whole grid. `AddAll` widens to the full grid. `Clear` restores the sentinels. `TakeInto` builds one rectangle from the edges and then clears. `AddRange` is the delicate one. It has to clip against `columns_ * rows_` so that cells beyond the grid damage nothing. A range that stays inside one row widens only its own columns, but a range that crosses into another row has to widen to the full column width across all the rows it touches.

On the screen side, `InvalidateCellsLocked` works out pixel edges even when `repaint.surface` is null. I will make it mark `repaint.cells` and return early without a surface. Then `Change` must call `damage_.Clear()` when cells were asked for but no area came out. Otherwise stale damage survives and widens the next real repaint.

Tests should check the following cases:
- A single cell gives exactly that cell's rectangle.
- A range wrapping into the next row damages both rows at full width.
- A cell beyond the grid leaves no damage, and a partially outside range is clipped.
- `SetGrid` damages everything.
- `TakeInto` and `Clear` both leave nothing behind.
- `AddSpan` on separate rows produces their bounding box, the same area the per-row version produced.
- Invalidating cells with no surface leaves no damage to bleed into a later repaint.